The virtual camera can only serve seeded pseudo-random bytes for its files. We need to give it real file content to serve: every picture holds those bytes, repeated up to the picture's size, at any offset. Partial reads must return them, and the manifest digest must match them. The download benchmark needs both sides to get identical bytes made once, before anything is timed.

Right now PartialRead fills the reply payload with FillBytes(opt_.seed, objectId, offset, ...). The manifest's HashFile also calls FillBytes with only a seed. So the bytes served and the digest both come from the seed alone, and nothing else can be served. The options will carry a shared fileContent vector. Every path that produces a file's bytes has to take the options instead of the seed, so that served data and digest stay the same. I'll add a static FileBytes(options, objectId, offset, out, n) next to FillBytes. It falls back to FillBytes when fileContent is null or empty. Otherwise it copies from the content starting at offset modulo its size, and wraps with memcpy chunks until n bytes are written. The empty check matters because of the modulo. Keeping FillBytes as the fallback means seeded cameras behave exactly as before.

PartialRead switches to FileBytes(opt_, ...). HashFile, DigestOf and DigestOfAssembled take the options instead of the seed, and their callers need updating. A test should give the camera 1000 bytes with 2500-byte pictures. It should check that two files with different object ids read back the same repeated bytes, that a read at offset 990 of length 30 crosses the seam correctly, and that the manifest lines carry the digest of the repeated content.